The separate values window is supposed to show the same result panel as the main window, but when a status answer comes in, only the main window's labels update. The values window stays stale, and its first status label never gets the size or background colour that the main one shows. Both windows should stay in step.

Today `parse_results_cmd` fills the main window's `rlabel` array (42 labels) from the status frame. It also updates things like the digital-input indicators in `form_dio`, but it never touches `form_values`, which hosts a copy of the panel. So anything shown there keeps its initial text. Rather than decoding the frame a second time for the other window, I copy what the main labels already show. For each `rlabel` entry I look up a `QLabel` in `form_values` with the same objectName and copy its text. Both the main label and the matching child can be missing, so either case must simply be skipped. Label index 1 also carries a font size and a window-colour background, so for that one I copy the point size, enable auto-fill and copy the Window palette colour.

This needs `unit_values.h` for the form's type. A test should feed a status frame with `form_values` open and check that a matching label's text, and label 1's colour and size, equal the main ones.